An HTTP fetch whose server accepts the connection but never answers ties up a worker on the shared blocking pool until the transfer ends. If a page opens enough of these, every blocking worker is taken. Unrelated commands that also run on that pool, such as the filesystem plugin's `exists`, stop being answered, and so do new fetches. A stalled server should cost nothing but its own transfer. Other commands and other requests must keep working, and a page must still be able to cancel each hanging fetch cleanly with `fetch_cancel`.

Today `fetch` reserves an id with `add_request`, giving it an atomic cancel flag, and hands `perform_http_request` to `call.app().spawn_blocking`. That worker runs the whole request synchronously and only calls `resources->complete` at the end. A silent server therefore holds one pool thread per request for as long as the transfer lasts. The pool is shared with other plugins, so enough silent fetches starve everything else. The cancel flag does not help because nobody cancels. The page is just waiting.

I am moving transfers off the blocking pool onto a dedicated transfer loop that the HTTP client owns. `start_http_transfer` returns a transfer control object, and a callback delivers the head to `complete`. A bigger pool would only raise the number of hangs needed to cause the same starvation, so it is not a fix. `HttpResources` needs to store a `TransferControl` in place of the atomic flag. A new `attach` step is needed because the request can be cancelled or its page released between `add_request` and the transfer starting. When `attach` fails, the caller must stop the transfer itself. Bodies also become streamed through the transfer (`begin_read`/`end_read`) rather than taken whole. A per-page `BodyBudget` handed out by the client is shared across that page's transfers. The client destructor calls `release_all`, and the loop member precedes the table so that the loop outlives every transfer the table holds.

The test should open 64 fetches against a server that accepts connections and never replies, and wait until all 64 are accepted. While they hang, `fs|exists` on a missing temp path must still be answered with its "forbidden path" rejection, proving the blocking pool is free. A second fetch against a live server must complete with its body, proving transfers do not block each other. Finally, every hanging fetch must be cancelled and each cancel must answer null.